The xlsx export has no test coverage. Tests can read back .xls files through xlrd and recalculated values through LibreOffice, but nothing inspects an .xlsx the way a spreadsheet library sees it. Tests need typed cells, formulas with stored values, outline levels, column widths, freeze pane, autofilter and summary placement, so that grouped exports and footers can be checked.

The test support header offers readWithXlrd, which returns cells as "n:"/"s:" strings keyed by (row, column), and readWithLibreOffice for recalculated CSV values. Neither can tell whether a footer was written as a SUBTOTAL formula or as a stored number. Neither sees sheet structure such as row outline levels or the frozen pane. I'll add a reader backed by python3-openpyxl through a small dump script. Its output is tab-separated lines, parsed into a struct with cells ("n:", "s:", "b:", "d:", or "f:<formula>=<stored>"), levels by row (only rows above 0), widths by column, and a facts map for freeze, filter and summary_below. Failures are held in an error string rather than an out-parameter, because the result already carries several parts.

Edge cases need care. Formula text can contain '=', which is why lines are split only on tabs. Width parsing uses from_chars so it does not depend on the locale. Tests should pin down the grouped outline levels, the subtotal ranges, the stored values, and the 100-pixel-to-14.29 width.